When an Alipay or WeChat bill has a refund for a purchase that was imported from an earlier bill, the refund cannot be tied back to that purchase. The record of past imports keeps only each order number and the entry it became. So nothing is left to find the purchase by, to see what its entry now holds, or to know how much was already taken off it. Refunds should reduce the expense entry of their purchase, whether it was imported before or is in the same bill. They must only touch entries the logged-in account owns.

Today the memory of imports writes one row per transaction with the source, order number, entry number and import date. The only thing it answers is which order numbers of a source were already brought in. That is enough to skip duplicates. It is not enough to handle a refund that comes in a later bill. The refund needs to find its purchase, by order number when the bill gives it or otherwise by counterparty and time. It then needs the purchase's current expense amount and remark, and how much earlier refunds already took off.

So the imported row has to carry more: counterparty, trade time, the amount as the bill gave it, a running refunded total for purchases, and for refunds the order number of the purchase they were taken off. I am replacing the separate orderNumber and entryNumber arguments of markImportedStatement with one ImportedTransaction value, so the importer passes everything at once. An invalid time and an empty refundOf are stored as null. That way purchases stay recognisable by refund_of IS NULL, and older rows without times simply come back with an invalid QDateTime. The table needs the new columns, and how the schema gets them still needs a look. A separate refundedStatement updates a purchase's refunded total inside the import's transaction, once a refund is taken off its entry.

For reading, one base query serves both lookups. It joins t_bill_imported to t_payout on the entry number and keeps only purchases whose payout belongs to the session's account code. A refund therefore never reaches into another account's ledger. Joining the payout also gives the entry amount and remark as they stand now, not as they were imported, which matters if the user edited them. The query also works out how much of the stored refunded total has no refund row yet. That is the total minus the sum of amounts of rows whose refund_of names this purchase. It covers the case where a bill's status already counted a refund at booking time and the refund row itself shows up later. I keep the per-order lookup and the counterparty-and-window lookup as thin appends on that base query, sharing one row reader. The window lookup is ordered newest first so the likeliest match comes first.

WeChat order numbers were sometimes stored with a trailing tab before every cell was cleaned the same way. The order-number lookup and the refunded update therefore match both the bare number and the number with a tab. The reader runs the stored order number through BillParser::cleanCell, so callers compare clean values. The time format becomes one shared constant, since stored times are now compared with BETWEEN and have to be written and parsed identically.

Elsewhere the importer has to build ImportedTransaction values, write refund rows with refund_of set, and call refundedStatement after lowering an entry. Rows for refunds that do not book an entry of their own must still be written there. Those changes belong in the importer and the refund matching.

Tests should check these cases:
- A refund in a later bill lowers the earlier purchase's expense entry and records refunded.
- A purchase held by another account is not found.
- An order number stored with a tab is still matched.
- A purchase with an earlier counted refund reports the right amount still awaiting its row.
- A second partial refund accumulates rather than overwrites.